Each stabilization wizard page (pH, ORP, DO, conductivity) declares its own reading, change and temperature fields, getters, clearing and formatting helper. All of them show the same trio. Have the shared stabilize page own that trio once, so the kinds stop repeating it and cannot drift apart.

Today CDlgWizPage_CalVOXStep3_Calibrate holds its own m_reading, m_change and m_temperature. It exposes them through ReadingField, ChangeField and TemperatureField, and overrides ClearFields only to empty them after calling the base. Its source makes them read-only and passes all three labels to LayoutFields. It also keeps a local Formatted helper that wraps FormatValue. The pH and ORP pages repeat this almost word for word, and the conductivity page does the same under a different getter name. I move the three members and their getters into CDlgWizPage_CalStabilize, next to m_solution, stability and duration. The base ClearFields then empties them, and that override goes away.

LayoutFields changes to take the reading label, the change label text and an optional list of the kind's own fields. The conductivity page still passes its cell-constant fields that way. In the VOX constructor, each field gets its id through SetDlgCtrlID, the same way m_solution already does. The VOX page overrides AfterCommit, and that override stays. I still need to check that the base makes the trio read-only, parents it to the page and adds the temperature label. I also need to check that it offers FormattedValue in place of the local helper. A test should pin down the control ids 1182–1184, the field order, and that all three fields are empty after ClearFields.